While scanning Windows Installer components for leftovers, the scanner re-checks whether a product belongs to the program every time one of that product's components points into the program's folders. A product with many such components gets its properties read over and over. Each product should be judged only once per scan, so large installations scan faster.

In scan_installer_components, for each component whose value for a product refers to the program's folders, the code calls is_own_product with keys.products + product. That call probably reads several registry values of the product each time. A single product can own hundreds of components, so the same product key gets evaluated again and again with the same answer. The check depends only on the context, the codes set and the product, which stay fixed for the whole scan. That makes the result safe to memoize for the duration of the function.

I'll keep a local map from the product key string to the boolean result. A small lambda uses try_emplace so that a lookup and an insert happen in one step, and is_own_product runs only on the first insertion. The map lives inside the function, so nothing stale carries over between scans or contexts. The existing products set has a different purpose, so I keep it separate instead of reusing it. Negative results are cached too, so a foreign product is also read only once. A test should confirm that the recorded components are the same as before for products with several components.